Callers who want direct access to the screen's pixel buffer today have only one option, and it hides every shown overlay on the whole screen, even when they mean to write to a small area. Callers need a way to name the rectangle they will touch so that only what overlaps it is hidden. Separately, screen lookup happens many times per character or line and should cost as little as possible.

Right now `pixels()` calls `unshow_all()` before `touch()` and hands back the whole buffer. A caller that blits a small sprite therefore forces everything shown elsewhere to be taken down. I want a variant that takes two corners in either order, sorts them, and clamps them to 0 and `width-1`/`height-1`. It calls `unshow` only when the clamped box is non-empty. It still calls `touch()` and still returns the start of the full buffer, so callers index it the same way they index `pixels()`. Edge cases a test should pin: swapped corners, a box partly off-screen, a box wholly off-screen (nothing unshown, pointer still returned), and overlays outside the box staying shown. The new function also needs a declaration in the header, which I still have to check.

`S()` is a function-local static today, which probably costs a guard check and blocks cheap inlining. I'll switch it to a global pointer with an inline null test and a noinline maker. That keeps lazy creation for callers that draw during their own start-up. The Screen is never freed, which is fine for something that lives as long as the process.